The File menu's CSV value export and import always act on the first configured module. When several modules are set up, the one the user has selected is ignored. Exporting and importing values should follow the module currently shown, so per-module value files work as expected.

Right now TKilnRunMenu::ExportValues and ImportValues call the free functions ExportValueFile and ImportValueFile with ModuleAddresses().front(). Import also passes session_.RefreshTick(). So whichever module the main window has selected, the CSV goes to or comes from the first address. With only one module nobody notices. Once a second module can be added, which is what the new "Moduli" menu is for, it is plainly wrong. The menu has no idea which module is selected. The window tracks that in selectedModule_, so I'll give the hooks a SelectedModule callback and have the form pass [this] { return selectedModule_; }. If no callback is set, the menu falls back to module 1. I'll route the file work through the session's ExportValueFile and ImportValueFile so the refresh handling stays inside the session. That lets the module_access.h and value_files.h includes go.

The test adds a second module through the menu and writes different values to module 2 and module 1. It exports while module 2 is selected and imports while module 1 is selected. It then checks that module 1's stored value and the visible grid cell both show module 2's 222 (22.2). That proves export follows the selection and that ValuesReplaced still repaints.